The TikTok PKCE code challenge and the OAuth start path each carry their own copy of the same lowercase-hex loop over a 16-character table. Both should use one shared lowercase hex encoder so the output format is defined once and the two cannot drift apart.

MakeCodeChallenge hashes the verifier with SHA256. It then fills a reserved string by hand from a static kHex table, taking the high nibble and then the low nibble of each byte, and moves that string into challenge. MakeStartPath in the auth code repeats the same loop over 16 random bytes. I want a single lowercase hex helper in the tiktok headers, included from both places, so the challenge becomes a one-line assignment. Elsewhere, a digest Hex routine is moving from snprintf to boost's hex_lower. A boost-backed version would be a reasonable body for the shared helper, though I still need to settle that.

The helper has to take both the SHA256 digest type and a plain uint8_t array. That is probably why MakeStartPath's buffer changes from unsigned char to std::uint8_t. The output must stay lowercase with high nibble first, and "S256" stays as the method. A test should run a known verifier through MakeCodeChallenge and pin the 64-character lowercase result, and also check that the start path ends in 32 hex characters.